When a header line lacks a required column, the reader should name exactly the missing columns. Today, a header whose columns separate fully only under a later separator is judged by an earlier, partial split, so the message lists columns that are actually there.

In FindHeader, each separator in kSeparators is tried on a candidate line. A line counts as a broken header when at least kHeaderLikeColumns required columns appear. The guard is !brokenHeader.has_value(), so the first separator that clears that bar fixes the record for that line. The bestPartial comparison can never let a later separator replace it. For a line like "日期\t开盘\t最高\t最低 成交量", splitting on tabs probably leaves "最低 成交量" as one field. If that split is tried first and finds enough columns, the error names 最低 as missing as well as 收盘.

I'll drop bestPartial and compare against RequiredPresent of the stored index instead. A later separator may overwrite the record only when it is on the same line and finds strictly more required columns. The first header-like line still wins over later lines, and ties keep the earlier separator. The new reader case should pin that this mixed tab-and-space header reports only the missing “收盘” at line 1.